When the importer writes into a database that is a local file, it still cuts batches at the byte size meant for a server across the network. No round trip is saved there, and batches that large no longer fit in the processors' caches before the sending thread reads them. Local-file destinations should get smaller batches so imports run faster, while networked destinations keep today's batching.

Today CopyRowsInOneTransaction reserves kBatchBytes * 9 / 8 in each of the three rotating line buffers, waitingLines_, sendingLines_ and sentLines_. PostRowInBatch hands a batch over once it has batchRows_ rows or its report text reaches kBatchBytes. That byte limit suits a remote server, where each batch hides a round trip. For a database file on this machine, the only cost a batch covers is the hand-over between the reading thread and the sending thread. A 2 MiB batch of rows and lines has probably left the cache by the time the other thread reads it.

I'll keep a per-run byte limit, batchBytes_. It is set at the start of the run from ServerKindOf(destinationDbInfo_->DbType()).connection.databaseIsLocalFile, to kLocalBatchBytes (a quarter of kBatchBytes) for local files and kBatchBytes otherwise. Both the reserve and the hand-over check use it. The run sets it to kBatchBytes for any destination that is not a local file, so a networked run behaves as before. The row-count ramp through batchRows_ is untouched. Changing kBatchBytes globally would slow the networked path, so I won't do that. A test should check that, for a local-file destination, a batch is handed over once its report text reaches the quarter size, and that a server destination still batches at the full size.